When rows or documents are updated through the service, the per-record post-update handling does not run for them. Any follow-up work that hooks into updates is therefore silently skipped. Both the plain row update path and the master/detail document update path should trigger it for every record they replace.

Right now updateRows checks that the rows are changeable, stores the password hashes and calls replaceRows. Then it builds the TMaster packet from the stored data. updateDocument does the same for the masters and then moves on to changeLines. Neither one calls postOnUpdate, so whatever that hook is supposed to do after a record changes never happens on these two paths. I'll add a loop after replaceRows in each function that calls postOnUpdate(write, table, id) for each affected id, inside the same write scope, so it runs in the same unit of work as the replace.

In updateRows I take the ids from idsOf(rows), which covers exactly the rows being written. In updateDocument I reuse the ids collection the function already has. I still need to check that it matches the masters being replaced. I place the hook before changeLines on purpose, so it sees the master as just replaced. If it should also see the updated detail lines, it would have to move after changeLines, and I should confirm which one is intended.

A test should update several rows and confirm the hook fires once per id. It should also cover updating a document and show the hook runs for its masters. A test should also check that a rejected update, one that fails requireChangeableRows, does not fire the hook.